At debug level above 1, open_url() writes the whole URL into the debug log. That URL can come from outside, so a very long one produces a very long log line. The log should show only a bounded, recognisable part of it and say how long the full URL was.

Right now open_url() copies the URL into url_to_open with snprintf, so it is already limited by that buffer's size. When vorn_debug_level is above 1, the whole buffer goes into vorn_client_debug_printf. A null pointer has already become "(null)" by then. Other parts of the client now quote outside text through vorn_log_quote: tag data, config names, manifest lines. That helper keeps at most VORN_LOG_QUOTE_LIMIT bytes and adds "... (N bytes)" when it has to cut. This call site should work the same way so that every log of outside text is bounded in one consistent form.

The message should pass vorn_log_quote(url_to_open).text() instead of the raw buffer, and the file needs the header included. I could shrink url_to_open itself, but that would cut the URL that actually gets opened, not just the log text. The quote is a temporary on the stack, so it stays alive for the whole printf call. A test should check two things: a URL longer than the limit logs a cut prefix plus its full length, and a short one logs exactly as it did before.